When something fails, the wizard has no way to tell the user. They get no message and no clue about what went wrong. Failures should show as a warning message box. Tests must be able to capture and check those messages without a real box popping up.

The Dialogs interface covers folder, file and colour choosers, and nothing reports an error. I am adding a failure report to it. The real QtDialogs implementation shows a QMessageBox warning, titled with the owner window's title, or with no title if there is no owner. Every Dialogs implementation then has to override the new method. That includes the screenshot tools' stubs, which can simply ignore failures. It also includes the test helper ScriptedDialogs, which records each call in order along with its kind, text and owner.

In ScriptedDialogs I record a failure as a Call of kind "failure", with the message in the text field. I reuse Call rather than adding a separate list, so that count("failure") and the ordered call log also cover failures. That lets a test check that an error appeared after a particular chooser call. The failure has no return value, so unlike the chooser entries it never bumps unexpected. The comments on Call need updating to describe the new kind and what text holds for it. A test should confirm that a failing operation produces exactly one failure call, with the expected owner and text.